The single-instance lock and socket folder is used without checking who owns it or who can write to it. A second start must never talk to a socket, or honour a lock, that another user holds. When the usual folder is unsuitable, use one that is the user's alone, and log which folders were passed over and why.

Today `Directory()` takes `$XDG_RUNTIME_DIR/velta-host` when that variable is set and absolute, and otherwise `/tmp/velta-host-<uid>`. It calls `mkdir` with 0700, ignores the result, and returns the path. If that path already exists, whatever is there is used as is. It may belong to another user, be group- or world-writable, or be a link. Nothing reports it. I want an ordered list of candidates, ending with `~/.cache/velta-host/run` when `$HOME` is absolute. The first one that passes a check is taken.

The check goes in a separate static `UnsafeBecause(dir)` so it can be tested alone. It uses `lstat`, so a link counts as "not a folder". It also reports a failed stat, a foreign uid, or group/other write bits. I add an optional `skipped` out-string so `HostApp::OnInit` can warn with the chosen folder and the reasons. Defaulting it to null keeps existing callers compiling, though they still need a look. Tests should pin down the candidate order, each reason string, and that a group-writable or symlinked candidate is passed over for the next one.